The flown plan is now its own type that holds a RoutePlan instead of deriving from one, so a RoutePlan& can no longer reach it. Test helpers that build plans by writing slots directly, setting the last index, appending entries, giving ids, clearing, copying and reaching the choices, take only a RoutePlan&. Tests that lay out the flown plan through these helpers no longer compile. The same helpers, and the fill_plan helper built on them, need to accept the flown plan as well as any ordinary plan, so tests can keep setting it up the same way.

Today every PlanBuilder helper (entry, set_last, append, give_ids, clear, choices, copy) takes a RoutePlan&, and fill_plan passes its RoutePlan& straight into them. This worked while FlownPlan derived from RoutePlan, because the flown plan converted to its base without a cast. FlownPlan now holds a private RoutePlan plan_ and only offers a const RoutePlan& view. That is the point of the type: no mutable RoutePlan& should reach it outside PlanEdit. So those calls stop compiling. FlownPlan does name PlanBuilder as a friend, which lets the test builder get at plan_.

I don't want to add a mutable accessor to FlownPlan, because that would undo the isolation. Writing a second overload of every helper would double the surface. Instead I'll add one pair of overloads, laid(RoutePlan&) and laid(FlownPlan&), that each return the RoutePlan to write. The helpers then take auto& and go through laid first. A type that is neither a plan nor the flown plan fails to compile at the laid call, which is what I want. copy still takes a const RoutePlan& source, and reading from a FlownPlan there works through its conversion operator. fill_plan becomes auto& in the same way. The other write_plan helpers follow suit, and the state keeper's FlownPlan overload should call PlanBuilder::laid instead of static_cast.

Two edge cases matter. entry keeps its id guard for i from 0 to kPlanLastIndex. append keeps its increment-then-give_ids order. Both are only rerouted through laid. Tests should still build the active plan through fill_plan or write_plan and then read it back through active_plan.plan(). A kept-and-restored flown plan should come back whole.